When the expression language runs gauss, hermite/rref, inv, det, rank, solve or A\b, only the result appears. The matrix commands can show an elimination's steps: row operations and intermediate matrices. The language gives the host no way to see them. Typed expressions should show those steps before the result, following the host's steps choice. Hosts that show no steps should behave as they do now.

Today the output interface, TOutput, only receives results, text lines, the characteristic equation and eigenvalues. The engine accepts an elimination observer, but the language never attaches one. So a host has nowhere to plug in a writer of steps. I'll add an abstract recorder to the header: it exposes a Kelvor::TEliminationObserver and hands over its accumulated lines. TOutput gets a virtual Steps() that returns null by default, so existing hosts keep compiling and stay silent. I'm also adding StepLines(), whose default writes each line through TextLine, so a host can override it to format steps differently.

The interpreter will attach the observer around each elimination function, skip it for silent statements, and restore the previous observer even when an error is thrown. Lines stay held until the whole line has run, so a failing line writes no steps. The fuzz test should check that no observer remains attached after any line, and that an erring line produces no output events.